The benchmark tool has no way to measure how the app handles its own files at scale. Wanted: a subcommand covering settings with many keys read and saved, an icon theme naming one folder repeatedly, and stored thumbnails at the cap being judged. Sizes should be adjustable.

The benchmark driver dispatches on a table, kSubcommands, where each entry pairs a name and a run function with a one-line help text. Current entries include live, which churns files while queries run, and parse, which shows what a typed search becomes. Nothing exercises the files the app itself owns: its settings store, its icon theme lookups, or its thumbnail cache at the cap. Slowdowns there would go unnoticed because no bench reaches them.

I am adding an "ownfiles" entry that points at runOwnFilesBench. That function lives in a new OwnFilesBench header and source, so I include the header next to the other bench headers and add the source to the build. The help text lists --keys N and --repeats R so the usage output stays self-documenting, matching how live lists its flags. I keep the table order, with ownfiles after live and before parse. A test should confirm that "ownfiles" dispatches to the new function and appears in the help listing, and that both flags parse.